A project can contain a symbol that plays itself, either directly or through other symbols (a plays b, b plays a). Nothing checks for this today. Such a project should not open quietly and then misbehave. The export, `kavio check` and the editor should all refuse it with a message that names the ring, for example: Symbol "a" contains itself (a > b > a); a symbol cannot play inside itself. The stage must still build its page in finite time, showing the ring's symbols without content. Symbols that only lead into a ring, and ordinary nesting without a ring, must keep working as before.

Today `KVSymbolResources::load` does three things. It reads the file of every live symbol resource. It sets a single `bOk` flag to false when a file cannot be read. It then calls `attach` on every loaded symbol so that the instances inside one symbol play the others. Nothing looks at what those instances point to. If a symbol plays itself, directly or through a chain, anything that walks into nested symbols would probably follow the ring without end: the canvas scene data builder, the player, the export. The user also gets no word about why.

I want to catch the ring once, where the symbols are loaded, rather than in each consumer. A depth limit in `KVCanvasSceneData::build` and wherever else recursion happens would stop the hang. But it would hide the real mistake, and every new walker would need its own guard. So `load` will first build, for each loaded symbol, the list of symbol ids its instances play. It then runs a depth-first search over that graph without recursion, because chains of symbols can be long, with three states: unseen, on path, done. The starts are sorted by id so that the reported ring is stable. A symbol met again while it is still on the path closes a ring. The symbols in the ring are dropped from `m_symbols` before `attach` runs, and the error names the path.

`load` also changes in a related way. It will collect messages in `m_errors`: a missing symbol file and an unreadable one each get their own message. It returns true only when that list is empty. It will also gather read repairs per symbol and per scene.

The cases the code must handle differ in subtle ways. A symbol that plays only itself is the smallest ring. Two symbols that play each other form another. A symbol outside a ring that leads into one ("door" playing "one", where one > two > three > one) must keep its content, and only the three ring members lose theirs. The message should name the ring from "one", the point where the path closes, not from "door". Nesting without a ring must not be flagged. One example is a symbol that plays "middle" twice and "inner" once, while "middle" also plays "inner". This is why the done state matters: reaching "inner" a second time is not a ring. Repeated targets should also be listed once.

The callers have to agree. The check command should open the project through `KVHeadlessPlayerSource`, the way the export does, so that a ring or an unreadable symbol file stops `kavio check` too. Its usage text should say so. The editor's `KVDocument::load` should refuse with the same ring message, followed by "Cannot open project.\nError while loading symbol resources." I still need to confirm that the editor path goes through this same `load`.

The test should build each case as data. Each case is a string listing which symbols each symbol plays, plus the expected error and the symbols that should show empty. The test writes every symbol file into the project's resource folder, gives the main scene one instance, and saves the project. Then it checks four things. `source.open` and `doc.load` must succeed or fail as expected, and each must report exactly those two messages when a ring exists. `KVSymbolResources::load` must return the same result and give only the ring error. Finally, after `attach`, building the canvas data for the first scene must finish, and the symbol resources (type 3) whose scenes array is empty must be exactly the ring members.